Re-send from the reminder window does not behave the way people expect. Clicking it opens a follow-up message for the task. From then on, the task should wait for that follow-up rather than end or keep nagging.

While the follow-up is open, the reminder should stay away. If the follow-up is sent, the task should complete and its reminder details should be cleared. If it is closed without sending, the reminder should return at the next poll. If the mail client quits while it is open, the task should still be pending and remind at the next start.

This must also work in mail clients that do not list their open windows.

The reminder window has a Re-send button (cmdReSend) that opens a follow-up message for the selected task. As I understand the current flow, nothing ties the task's fate to what happens to that message. That leaves two failures. The task can be treated as done before anything is sent. Or the next poll of the reminder timer shows the reminder again, with its sound, while the person is still writing the follow-up. This matches the rule the send tests now spell out, that a task follows only a message that was actually sent: a follow-up that is opened but never sent should not close anything.

I want the task itself left untouched when Re-send is clicked. It is not completed, and its ReminderSet tracking property stays "-1". Whether a follow-up is in progress should come from the mail client's open windows, not from a new flag written to the task. A stored flag would be tempting because the reminder logic already reads tracking properties. But it would survive a quit or crash and leave a task that never reminds again. Deriving the state from the open inspectors means a quit, which takes the mail client's windows with it, naturally brings the reminder back at the next start.

Checking open windows depends on Application.Inspectors. The engine now lists inspectors, with the active one last, and the fault name for that call exists. Some mail clients do not provide this list, so I need a fallback: if listing fails, the active window still counts as the open follow-up. That is weaker, since a follow-up left in the background would not hold the reminder off, but it covers the common case of the person actively writing. On a send, the task should complete and the ReminderSet and Topic properties should be cleared, so no later poll picks it up. The send handling and the engine's close for an inspector also need a look to make sure they fit this flow.

Tests should cover the three fates as one parameterized case. In each, the scenario is the same: start with sound, make a due task, let the reminder appear, select it and click Re-send. Exactly one inspector should open, the task should not be complete, ReminderSet should stay "-1", and after 30 seconds the window should be hidden with the sound played once.

From there the fates differ. Sent should complete the task, clear both properties and keep the window hidden on the next poll with no new sound. Closed unsent, and a quit followed by a restart, should leave the task incomplete and show the window again with "Offer" in it, with the sound played a second time. A separate test should make Application.Inspectors always fail. It checks that the active follow-up still keeps the window hidden, and that closing it brings the reminder back.